The test suite has no simple way to open a table the way a second, independent program would, with its own engine, session and directory. That makes cross-process locking and sharing tests awkward to write. A reusable helper for this, usable in a forked child or as a second engine in the same process, is wanted.

The fixtures here are built around one session, `SessionFixture`, which owns the engine the test uses. To check how locks behave when another program holds a table, a test has to set up a whole second stack by hand: engine, lock file, session, directory, table. Doing that inline in every test invites mistakes, such as forgetting to shorten lock retries so that a blocked open hangs instead of failing quickly. I'll add a small struct that builds that stack in its constructor. It initializes its own `TDataEngine` on "kura.lck", applies `UseFastLockRetries`, starts a session named "Other" with two lock retries and a one-unit wait, then opens the directory and the named table.

A struct rather than a second fixture class fits better, because it has to be constructible inside a forked child or alongside the main fixture. It keeps raw pointers, so I am probably relying on the engine to own and tear down its sessions. That still needs a look, so that destroying the struct does not leak or double free. Tests that use it should pin down that a conflicting open fails quickly and that the second engine sees data the first one committed.